When another screen hands a new freight bill its bill number, that number is saved without the checks a typed number gets. A number such as "7'1" can reach the freight bill table. It should be refused at save with the same message a typed one gets, because pro numbers are passed on to reports, EDI files and other modules.

Today proNumberProblem sits in an anonymous namespace in the bill screen's source. It rejects numbers longer than 10 characters and numbers with anything other than letters, digits and dashes. It is probably applied where the number is typed. PVvxrltl85Dlg::validate reads BillNumber and goes straight on to the required-field checks. So a number set through fillNewBill by another screen probably skips the check. I will move the function out of the anonymous namespace, declare it in the header, and call it from validate for unstored bills whose number is not "AUTO". Validating at save catches every route in, rather than only the fill call. Stored bills are left alone so existing records still open and save. "AUTO" is skipped because it is the placeholder for a generated number.

The test extends BadInputIsToldAndNothingIsWritten. It fills a new bill with number "7'1" and bill-to ACME01, then presses Accept. It expects the "letters, digits and dashes" box, no row counted in VXRLTL81, and a No answer to the save-changes prompt when the screen closes.